In the channel editor, typing a frequency outside the radio model's band produces only a warning when the focus leaves the frequency box. Pressing OK then saves the channel anyway, so a channel that the module cannot tune ends up in the document. OK should refuse an out-of-band frequency. It should show the same "Frequency Out Of Range" message with the band's limits, return the focus to the frequency box, and leave the document untouched. The band's own limits and a frequency of 0 (no frequency) must still be accepted.

Today the only band check is in txtChannelFrequency_LostFocus. It parses the box with hzOf and returns early when the value is 0. If the value is above upperLimit_ or below lowerLimit_, it shows the range message and returns true, so the user may move on. SaveChanges never looks at the band. It computes the tone, checks CheckBanFrequency, and writes the channel. An out-of-band value therefore passes through OK untouched, even though leaving the box does warn about it.

I'll move the message and the comparison into one member, outOfBand(hz). It returns false for 0 or for a value inside the closed range from lowerLimit_ to upperLimit_. Otherwise it shows the box and returns true. This keeps the text, the MHz formatting through plainNumber, and the title identical on both paths, and it does not duplicate the formatting code. LostFocus calls it and still returns true afterwards, so leaving the box keeps its warn-only behaviour. SaveChanges calls it just before the ban check, sets the focus to txtChannelFrequency, and returns 1, the same way the ban-check refusal in SaveChanges does. Because the band check comes first, the out-of-range message is the one the user sees. The member needs a declaration in the header, and it can be const because it only reads the limits.

The test should use a model whose band is 148–174 MHz. It should type 147.9875, 148, 174, 174.0125 and 0 and press OK each time. A refused value must show exactly one box, leave Cancelled set, leave fModified false and the image bytes unchanged, and reopen with the old frequency. The limits and 0 must save, with 0 reopening as ".000000".